On the aeration page for aerator count and curves, a calculation that stops, for example when an absurdly large aerator count is entered, still leaves the page changed. The hint with the smallest aerator count is rewritten and the specific-air and pressure curves are cleared or only partly redrawn. The result mixes values from the new input with values from earlier ones. When the calculation stops, the page should show the stop message and otherwise keep its previous smallest count and curves untouched. The pressure and SOTR legends should also list only the curves shown, not the marker lines.

RefreshPage24 currently writes to the widgets as it computes. It sets the VarAnzBel limits, and with them the "Minimum:" hint, from A.nBelMin before any curve work. It clears all six line series. Then, for 21 SOTR steps, it appends points straight into Series1/LineSeries1 for the smallest count and Series2/LineSeries2 for the chosen count. If AirFlowForSOTR or the pressure functions throw an ArithmeticError partway through, the catch probably turns it into the stop text. By then the series hold a cleared or half-filled curve and the hint already shows the new minimum. The rest of the routine then still sets visibility, fits the axes and places the markers around that partial state. ShowNotes only runs at the very end.

There is a second weakness. With a huge count such as 1e308, count * A.lBel can overflow to infinity, and QL / size can then quietly become zero. Neither of these raises anything, so the curve may come out as plausible-looking garbage instead of a stop. I'll wrap the size in Checked and the air-per-length division in Div, and also check the summed pressure loss. That way a non-finite value raises the ArithmeticError the existing catch already handles.

To keep the page consistent, I'll first build both curves in full into local point lists: one small struct per count holding the count plus its specific and pressure lists. The widgets stay untouched until the end. After the notes are collected, I call ShowNotes first, so the stop message appears either way. If stop is non-empty I return at that point, leaving the hint, the series, visibility, axes and markers as they were. Only on success do I set the limits and swap the points in with replace(). A single replace is also cheaper and less flickery than 21 appends per series. I considered clearing the series on a stop, but that would throw away the last valid result the user was looking at. Restoring a snapshot after the fact is more code for the same effect.

Edge cases need some care. A count of zero or below is still skipped, so its lists stay empty, and the series end up empty and hidden by the visibility rules. A step where AirFlowForSOTR gives no positive value still sets noCurve and continues, which yields a shorter curve but no stop. That is intended and remains unchanged. A specific value of 50 or more is still left out of the specific list while the pressure point is kept. Series3 and LineSeries3 are not filled anywhere, so on success I just clear and hide them. When stop comes from AerationStop before the loop, nothing is computed and the early return covers that case too.

While I'm changing the legend handling: today markers are only ever hidden, never shown again. A marker hidden once stays hidden even after its series becomes visible, and the ChartTool1/ChartTool2 marker lines appear in the legends. I'll set each marker's visibility directly from whether its series is visible and is not one of the two tool series.

The test should pin down exactly this behaviour. Open page 24 and record LineSeries2's points (21 of them) and VarAnzBel's hint. Set A.nBel to 1e308 and refresh. Then check three things: the message area contains "Die Berechnung wurde abgebrochen: Belüftungsberechnung", the points are identical to before, and the hint is unchanged. Afterwards, restore nBel to 800 so the page-25 overview part of the test runs as before. The test name then reads stoppedCalculationKeepsThePageResults, since it now covers both pages.